Running `dawnbell --help-all` does not print help. It falls through and the alarm clock starts as if no option were given. `--help` and `--version` already print and exit, and `--help-all` should do the same, since the help output advertises it.

Right now `commandLine` keeps the options returned by `addHelpOption` and `addVersionOption` and checks them by hand. It calls `showHelp(0)` if `help` is set and `showVersion()` if `version` is set. But `addHelpOption` also registers `--help-all`, which is a separate option. The returned `help` option does not cover it, so `isSet(help)` is false for `--help-all` and the function returns -1. Adding a third manual check is possible, but I would have to look up the `--help-all` option by name, and that is fragile. Instead I'll let `QCommandLineParser::process` run on the same `early` argument list. It already handles help, help-all and version by printing and exiting, so the two stored option objects become unnecessary.

`process` parses again. Since the earlier `parse` call has already succeeded on that list, and errors return 2 before this point, its own error path should not fire. Tests should check that `--help-all` prints help and exits with status 0, that `--help` and `--version` behave as before, and that ordinary or Qt-style arguments still reach the -1 return.